During guiding, the next exposure starts while guide pulses from the last correction may still be moving the mount. That frame is then captured with the mount in motion, so stars smear and the next measured error is wrong. The next exposure should start only after any pulses still moving the mount have finished. If preview is stopped or the driver changes while it waits, the pending start should be dropped.

Today, HalfSecTimer_Timer grabs the frame, ends the long exposure and sleeps for postLXTime. Guide corrections go through pulse, which routes them to relayPulse or telescopePulse. None of these report whether the pulse actually reached an output, and nothing waits for it to finish. The next exposure is not held back by pulse activity at all. I want to keep the event loop free and not add a blocking sleep for the pulse length. So the start of the next exposure becomes scheduled. A PulseWait from mount/pulse_wait.h tracks pending pulses. A pulseTimer_ polling at PulseWait::kPollMs checks pulsesRunning and calls startNextExposure once they are done. To know which pulses to wait on, pulse, relayPulse and telescopePulse have to return bool: true only when the pulse reached an output without error. A failed pulse should not hold the camera.

I also record exposureEndedMs_ from a QElapsedTimer clock_ started in buildControls. With timingPending_ marking the guide record whose next exposure hasn't started, the cycle timing can probably be completed once the exposure really begins. That part of the guide-record handling still needs a look. Stopping preview and switching drivers must call cancelPulseWait so a stale timer can't restart capture. A test should check three things: the next exposure waits until a successful pulse ends, a failed pulse does not delay it, and cancelling leaves no exposure started.